The program makes automatic backups of a project when a view closes, the view switches or the program ends. A writer has no way to reach them from the menus. Nothing lets them look through a project's backups, open an old one to read, or put one back in place of the current project.

A restore-from-backup window is wanted. It should be reachable as "&Restore from Backup..." on the File menu when no project is open, and as "Res&tore from Backup..." under Utilities. It lists backups by project and lets the writer either open a backup to look at or restore it over the project.

A backup opened for reading must stay unchanged and must not appear among the recent projects.

The backups test file today covers only the automatic side. A project's views make a backup as the writer leaves a changed project, and the test checks that db::backups::List grows and records the note count. No test exercises a way back from a backup, because no menu path exists. I am adding two menu entries. mnuRestoreBackup goes in the File menu next to mnuMergeProject and is visible only with no project open. mnuUtilsRestore goes at the end of Utilities, after its own separator. MDIForm1 wires both entries to one ShowBackups routine, which shows a frmBackups dialog with lstBackups, cmdOpen and cmdRestore.

The opened-copy path is the delicate part. Opening a backup must not end up in the recent-files menu or the shell's recent documents. Otherwise the writer later reopens a backup thinking it is their project. Instead of teaching every opener about backups, I am guarding the single place that accepts a project for a view. AcceptProjectForView asks db::backups::IsOpenedCopy about the path and skips UpdateFileMenu and AddRecentDocument when it is true. I also expect the copy to open in quick-start mode, so data-changing menus such as mnuData stay disabled and the backup is never written to. For restoring, the existing RestoreBackup path already runs under Job::Restore. A new CopyBackup helper snapshots the backup out to a given path for the look-only case.

One edge case is that restoring replaces the live project. The test should confirm, first, that a Yes answer is needed. Second, the project's notes should match the backup afterwards. Third, the state just before the restore should itself land as the newest backup, so the restore can be undone.

The test I am writing covers the whole flow. It stamps an identity, makes a dated backup, then adds a note so the live project differs. Through the dialog hook it checks that the top-level row reads "Rivers.tdb" and the current backup row shows one note, then clicks Open. After that it checks that a frmTree instance exists, bQuickStart is set, mnuData is disabled and recentCaptions is unchanged. It then discards the view, answers Yes and clicks Restore. It asserts that the message says "was restored", that the Notes keys are only "Nile", and that the newest backup holds 2 notes. The main-window tests need their menu-state and separator expectations updated for the two new items.